Right now PICTURE fails with an error in any run that is not held whole in memory. That includes runs in bands of rows from MEMORY or BAND, and structures too large for the machine's memory. So the biggest grids, which are the ones most in need of a quick visual check, get no picture. Pictures should work in banded runs and show the whole structure. A run of one tile should still be refused, with a clear message, because one tile cannot show the whole structure.

At present CREATEGRID refuses PICTURE whenever `run.structure.whole` is false. It says to drop MEMORY, BAND and TILE, or it says the structure does not fit in the available MiB. The cause is in writeRunAccount: it draws the picture at the end with `drawValues(s, title)` from the structure in memory, and a banded run only holds its last band there. The source grid and the report already avoid this by going band by band through accountRows. I will do the same for pictures. A `PictureSampler` kept on `Provenance` starts when `from == top`, gets each band's rows as they are finished, and writeRunAccount draws from it. When no sampler was filled, writeRunAccount builds one over the whole grid, using rows `nrows` down to 1. I prefer this to raising the memory bound or forcing a whole run, because those would not scale to the grids that need banding.

A tile cannot see the rest of the structure. So the check in CREATEGRID narrows to `tileCount > 0`, and the message names the `fr.tileText` value. While I am in the provenance code, sourceFileName should take the whole Run and go through `grid::sourceGridName`, so that the name also depends on the structure. Tests should check three things. First, a PICTURE run with BAND or MEMORY now succeeds. Second, its PNG matches the one from a whole run of the same input, including the source picture when SOURCE is set. Third, a TILE run with PICTURE still fails with the new message.